The history now records a reading under the unit the lookup table resolves its serial to, but export still matches `--unit` by exact spelling. Asking for "1001" or "1" finds nothing, even though the table makes both of them unit 0001. Export should find a unit under any spelling the table treats as that unit. A serial with no row in the table should be taken as typed. The CSV should also carry each reading's serial as it was typed and the unit's own clock, so that what the unit sent can still be seen after resolution.

Today the export command picks readings whose stored unit equals the `--unit` argument character for character. The CSV header ends at ",N Pentane,Bit Depth". That was enough while the unit column held whatever serial came in. Now the writer stores each reading under the table's own spelling of the row the lookup connects to, and keeps the typed serial beside it. An export asked for "1001" therefore looks for rows that no longer exist under that name. It should find unit 0001's readings.

The cause is that export and writer now disagree about what a unit is. I don't want export to guess with its own rule, such as stripping leading zeros or comparing numbers. The lookup takes the last three digits and allows short rows like "07", so "1001" and "0001" are the same unit while "1000" is no unit at all. Only the table knows this. So export should resolve `--unit` through the same lookup the writer uses, against the table named by `--lookup`, and filter on the unit that comes back. When the table gives no unit, export filters on the argument as typed, just as the writer keeps a serial that no row serves.

The edge cases come straight from the lookup. "0001" is already the table's spelling. "1001" carries another unit's digits in front. "1" has lost its zeros. "2" must land on 0002 and not on 0001. "7" has no row, so it is taken as typed, finds no readings, and the command exits 1 with "no readings of 7 in …" naming the argument as typed. "1000" has last three digits of zero, so it makes no unit and should fail the same way, without being routed to a real unit. A table that cannot be read is probably a failure rather than "no unit", matching how the lookup itself reports it. I still need to check that export surfaces that failure instead of quietly falling back.

The CSV gains two trailing columns, "Serial As Typed" and "Unit Time". The serial column shows the typed serial where one was kept. Where none was kept, as with readings from before the schema change, it shows the unit, so the cell is never blank for a real row. Unit Time is the unit's own clock, written as a date and time to the second. It stays empty when the unit sent none. Both columns go at the end so that existing columns keep their positions for anyone reading by index.

In the test fixture, the first reading of unit 0001 gets a typed serial of "1001" and a unit clock an hour behind the recording time, mirroring what the writer now records. The other readings keep neither field. The existing header assertion in exportsCsvAndRaw moves to the new ending, and its check that every data row has as many commas as the header still holds.

A data-driven test should pin this down. It writes a two-row table and runs export with `--unit` and `--lookup`. It checks the exit code, the line count (header, readings, trailing empty), and the end of the first data row. For 0001 under any spelling, that row ends with ",1001," followed by the unit time. For 0002 it ends with ",0002," and an empty unit time. The no-row and zero cases check for the error text.